The test helper that builds synthetic card templates assembles its byte image in a second buffer and copies the body into it. I want the same bytes built more directly, because the file is about to gain tests for the new card-and-grid matching entry points that lean on this helper.

Right now `card` fills `inner` with the minutia bytes. It then creates a separate `out` that starts with 0x7F, 0x2E, 0x81 and the body length cast to `std::uint8_t`, and appends all of `inner` to it. The result is correct, but it builds a second vector only to prepend four bytes. I'll put the four header bytes at the front of `inner` and return that instead. The ordering trap is the length byte. It has to be taken from `inner.size()` before the insertion, or it would count the header too. So I capture it in a local `size` first.

The narrowing cast to `std::uint8_t` stays exactly as it is. A body over 255 bytes would still wrap, which the helper's callers probably never reach. Nothing else needs to change: `card_blob` still wraps whatever `card` returns. A test should check that the output is byte-for-byte what it was for a fixed seed and count. It should also check that the fourth byte equals the total length minus four.